When the window is dragged or resized by its frameless chrome, the window manager takes the pointer, and the app never sees the button's release. Presses then stay stuck, and controls misbehave afterwards. The app needs to know whether the system took the press, so it can end that press itself. It also needs to know when the window is maximized.

Today the window-manager interface's startDragging and startResizing return nothing. QtWindowManager calls startSystemMove and startSystemResize and throws away their bool results. So the page container cannot tell whether the system took over the press. When the system does take it, the release never reaches the window, and the press state and RequireMovable are left as if the button were still down. Returning the bool from the Qt calls is the most direct way to pass that on. Guessing from later pointer events would be less reliable, but the state code probably still has to catch a later move with no button held as a fallback. isMaximized joins isFullScreen in the same interface, read from windowStates in the same way.

Every implementation must change, including the fake. The fake needs a switch, systemTakesPointer, for a system with no window manager that declines, plus setMaximizedState. Tests should cover both outcomes of the switch. When the system takes the press, pressTaken should fire and the press should be handed over. When it declines, the press should stay with the window.